The platform-choice test is spread over a separate data function with five loose string columns and a matching list of fetches. Adding or reading a case means counting string positions and keeping columns, fetches and the call to `tl::choosePlatform` in the same order by hand. The cases should instead read as one line each, written in the same shape as the session description the chooser takes, so the table is easy to scan and extend. A failing case should still report its own name and the platform that was actually chosen.

Right now `choosesByTheSession_data` declares five QString columns (user, sessionType, wayland, x11, chosen) and adds eleven rows. `choosesByTheSession` fetches each column by name and builds the chooser's input inline as `{user, sessionType, wayland, x11}` before comparing with `chosen`. The input order is therefore written down three times: in the column declarations, in the QFETCH calls and in the brace list. Each row is a chain of `<<` operators, and one row is already long enough to wrap.

What I want is for every case to be written directly as the value the function receives. I'll keep the cases in a local `Case` struct with a name, a `tl::SessionDisplay` and the expected string, and hold them in a `QList` that I walk in a loop. The session's field order then lives in one place, the aggregate initialiser. A short comment on the member notes that order (user's platform, session type, Wayland display, X11 display), since the braces carry no field names. The data function and the fetches go away entirely.

The cost is that a loop leaves Qt's per-row reporting behind. A single QCOMPARE would fail without saying which case broke, so I'll use QVERIFY2 and build the message from the case name and the result of `choosePlatform`. That calls the chooser a second time, only for the message, which is fine for a pure function of its input. I'll also accept that QVERIFY2 returns on the first failure, so later cases go unchecked until it is fixed. Keeping a data-driven test with a single custom column type would avoid that, but it would mean registering a metatype just for a test, and that is more ceremony than the table needs.

Every existing case stays with the same inputs and expected results: plain X11 with and without a session type, Wayland with and without XWayland, a Wayland display whose session type is unset, a Wayland session with no socket named, the user's explicit choice beating the session (wayland, xcb and offscreen), and a tty with no display that must produce an empty string. I'll keep the comment that explains the "Wayland display only" case, shortened.

The main thing to confirm is that `tl::SessionDisplay` can be aggregate-initialised from four string literals in that order inside a struct initialiser. The old brace call suggests it can, but I should check how it is declared. Beyond that, nothing outside this test should need to change. The test should go on pinning down exactly these eleven mappings, including the semicolon-separated "xcb;wayland" fallback and the empty result.